Board scanning is only exercised against the fake TWAIN manager. We want coverage that a scan through Wine's own manager works: the user picks the test feeder in "Select Source", and the third page lands on the board. The test must leave no source file stuck loaded afterwards.

Today the helper that drives the manager's "Select Source" dialog is file-local in the Wine-manager test file's anonymous namespace. It waits for the dialog, finds "Inkra Test Feeder" in list 1001, selects it, presses the given button, and waits for the dialog to close. A board-scan test going through Wine's manager needs that same dialog handling. So I'm moving the helper into the shared test-support file next to PagesScript, in the twain::test namespace, so both suites can call it. I'm not copying it, since two copies would drift.

There is also a cleanup problem. Wine's manager keeps the sources it loaded even after the manager itself is unloaded, and a loaded file can't be deleted. So ManagerPlacement's destructor has to free any lingering handle to TestSourceFile before it deletes the placed files. The loop is capped at 8 passes in case the count never drops to zero. The new test skips on 64-bit builds, because Wine ships no 64-bit TWAINDSM.DLL. It checks for the success message, a 320x240 bitmap, and the colour of page 2 at the bottom-right pixel.